The command-id registry is gaining a per-client limit, so asking it for an id can now fail with a real error code rather than just returning no id. A refused write must queue nothing and pass that code back to the caller unchanged, instead of a generic failure.

Today the contract on CWriteQueue::Push names three ways a push fails without queuing anything. A value that cannot be copied gives DISP_E_BADVARTYPE, a full queue gives E_OUTOFMEMORY, and a host that hands back no id gives E_FAIL. Only S_OK sets `id`. The registry now charges each entry issued through a transported call against its calling client, keyed by call-context peer. It will probably answer an over-limit request with a failure HRESULT instead of an id. If Push folds that into E_FAIL, the client cannot tell "you hold too many commands" from a broken host. So a failure code from the host should come back as it is, and E_FAIL stays for the case where the host gives neither an id nor a failure.

The header comment must say this. The Push body probably needs a matching check, which I still have to look at. The failure path must stay clean: nothing queued, `id` untouched, and no id consumed by the refused command. The test should pin down three things. A write refused when the queue is full returns E_OUTOFMEMORY and takes no id (the next CmdNewID follows the last good one). After the ids run out, a write again returns E_OUTOFMEMORY. In that case the queue reports no commands and draining yields nothing.